The Varnel dialog can only talk to the QB-7 adapter through its D2XX driver library. Serial ports cannot be used, and the CLI rejects --port outright. Users with a plain serial connection should be able to pick a port at start-up, and the program should fall back to a serial port when no adapter is chosen. The dialog tests must stay pinned to the simulated adapter, whatever hardware the test machine has plugged in.

Today the test harness builds a `Zabro` member and hands its address to the dialog through `DialogServices::adapter`, along with a `driverLibrary` string. The member is declared so it is destroyed after the dialog, which holds a pointer to it. The dialog falls back to the process-wide `theAdapter` when no adapter is given. Once the dialog connects a port itself at start-up, owning it as a `ComDevice` that outlives the unit and the servo frames, the injected adapter pointer no longer fits. The services carry a `PortChoice` instead. The harness no longer needs a `Zabro`, and it no longer needs the ordering comment.

The risk with a choice that may fall back to serial is that a test picks up a real device on the developer's machine. So every test path must set `serialFallback` to false along with the simulator library. I'm adding a `simulatedAdapter` helper that builds that choice, plus a constructor that takes a `PortChoice` directly, so a test can still ask for other port setups. The existing library-string constructor delegates to it, so current callers stay as they are. The standalone file-dialog test builds its services by hand and needs the same two fields. What tests should pin down is that the harness dialog always connects to the simulator, never to a real serial port, even when one is present.